Device profile files are written by hand, so they often pick up a trailing comma or a comment. The shell's own reader forgives some of this: a trailing comma, or a comment before the object. It cannot read a comment inside the object. When the loader reads such a file, the user should learn which file and which line is at fault. Text the shell forgives should load with a warning saying other JSON tools will refuse it. Text it cannot read should be refused, naming the line. A plain syntax error should name its line too. A strict file should load with no warning.

loadDeviceProfile returns either a DeviceInfo or an error string, and an existing test already requires every error to begin with "device profile" and the file's path. What I need is finer grain. I have to tell apart text the shell's reader accepts from text it cannot read, and attach a line number to both. Refusing every non-strict file would turn away profiles the shell reads fine. Silently accepting them would leave people puzzled when another JSON tool chokes on the same file. So the forgiven cases become warnings, and only what the shell cannot read becomes an error. Both carry "line N". Reporting a line probably means tracking position while scanning, either in the loader or in the JSON reading it relies on. That still needs a look.

The cases to cover are these. A trailing comma after the last member is reported on the line where that comma sits, line 3 in the test file. A comment before the opening brace is reported on line 1. A block comment inside the object is refused on its own line, with exactly "device profile <path>: line 3: a comment, which JSON does not allow". A missing colon is reported as "line 2: syntax error". A strict file must log nothing. Warnings go out through log::setSink at Level::Warning.

The test captures warnings through a sink. It loads the trailing-comma file, the leading-comment file and a strict file, then asserts exactly two warnings. That exact count proves the strict file stays quiet. It pins the full trailing-comma text: "device profile <path>: line 3: a trailing comma, which JSON does not allow; read anyway, but other JSON tools will refuse this file". For the leading comment it checks only that the warning contains the path followed by ": line 1: a comment", so that wording can still change. It also checks that the forgiven files still load, and that the trailing-comma file yields modelCode "iPhone3,1". Finally it checks the exact refusal for the inner comment and the line-2 syntax error.